Filtering the job list by typed text is slow when there are many jobs. Each time the text changes, every mode rebuilds all of its rows from scratch, even when the job list itself is the same. Filtering should only hide or show rows in the grid, tree and list modes, so that typing stays responsive with thousands of jobs.

Today ModeView offers only setJobs, which each mode treats as a full rebuild. GridModeView and TreeModeView call setSections(buildSections(...)), and the tree also recreates its count buttons. A filter applied by handing each mode an already filtered list therefore rebuilds everything on every keystroke. I'll give the base class a virtual showJobs(jobs, filterText) whose default filters through JobFilter and calls setJobs. Modes that hold a proxy override it: they keep the whole list in their model and pass the text to the proxy.

The overrides need to know whether the list actually changed. isNewList keeps the last list in an optional, so the very first call always counts as new, together with the system-jobs flag, since that flag changes the sections. Comparing JobPtrs is enough because rereading a job's file creates a new record. For the list mode the flag is always false. The tree loses its expansion when the proxy hides a section, so it still restores expansion afterwards. A test should show that the same list with new filter text leaves the source rows alone while the proxy rows change, and that flipping showSystemJobs forces a rebuild.